Several effects now hand-copy the same rule: use a technique's "Unmasked" twin when no mask picture is bound and the program has one, otherwise use the plain technique. The waterfall does this for Noise and ColorWaves. I want one shared rule on the constructor base for any technique name, so the choice stays consistent everywhere and a software rasteriser never pays for mask lookups it doesn't need.

In DS_WaterfallFX::RenderEffect, the noise pass and the colour-waves pass each have their own line: if maskTexture is set, or SetTechnique on the "…Unmasked" name fails, it falls back to "Noise" or "ColorWaves". DS_FireFX does the same for "Main". The base class's SetMainTechnique applies the same rule, but only for Main and MainFX. So one rule is spelled out in several places. I'll widen the base method to SetTechniqueFor(name). It tries name + "Unmasked" only when there is no mask and sets plain name otherwise. SetMainTechnique then becomes an inline wrapper over it, so callers that pass the fx flag stay as they are. The alternative is a second helper, one per technique family. It would repeat the same branch, so I'm not taking that route.

The behaviour has to match the old lines exactly. With a mask bound, the Unmasked twin is never tried. Without a mask, a program that lacks the twin falls back to the plain name. The header needs <string> for the parameter. A test should pin down three cases for both waterfall passes: the chosen technique with a mask, without a mask when the twin exists, and without a mask when it doesn't.